Whether to keep the best-sounding copy of each duplicate or the first one found, and whether deletions skip the recycle bin, can't be changed from the window today. I want a checkbox for each, with a tooltip, so users can choose before disposing of duplicates.

Right now the state holds both settings. KeepBest is a plain int set to 1, and DeleteForGood is an atomic set to 0. Both sit between DeleteMode and MoveMode, and their comments describe behaviour without naming anything that controls them. Nothing in the form writes to them, so they never change from their defaults. I'll add the two checkboxes to the control enum next to the process buttons. Each click handler copies its box's tick straight into its field. I'll move the two declarations below MoveMode and rewrite the comments to name the boxes. DeleteForGood stays atomic because the disposal worker reads it. KeepBest stays a plain int, probably because only the UI thread uses it, but I still need to confirm that. The boxes' starting ticks must match the defaults: keep-best ticked, delete-for-good unticked.

The tests should pin several things. A window-creation test should check that KeepBest starts at 1 and DeleteForGood at 0, and that the new tooltips appear in order. The initial-tick table should include the keep-best box. A click sequence on the two boxes should show that each field follows only its own box and always equals the box's tick. It should also show that delete mode stays selected and that no message is raised.